When the autocorrelation window ends before the slowest direction falls to the threshold, Str comes back as NaN and nothing else is reported. The caller should still learn something useful here: an upper bound on Str, namely Sal over the farthest distance the window reached.

Today longueurs_autocorrelation follows each direction outward in quarter-step radii until R drops below the threshold. A direction that never falls sets toutes to false and is skipped. Str is then left NaN, and plus_longue is reported only when every direction falls, so a window that is too short gives no information about Str at all. Yet each direction that does not fall was followed out to some radius. Since R had not yet dropped to the threshold there, the true decay length is longer, so Sal over that reach bounds Str from above. I'll record the last radius reached, keep the maximum of it together with the decay lengths in plus_longue, and set a Str_majorant field when not every direction falls. That field takes the place of plus_longue in Longueurs. Anything that reads plus_longue still needs a look.

If no direction falls, Sal itself is unknown, so I return early with everything NaN. In the test, the 16-cell window over the 12-by-4 model should keep Str NaN and should give a majorant close to min(a,b)·ln 5 / portee.